Tests that run the command-line tool check the exit code and the stderr text as separate assertions. When one fails, the output does not show what the tool actually wrote, so a failure is hard to diagnose. I want one check that covers both the expected exit code and a message in stderr, and that prints the real exit code and stderr when it fails.

The header declares ToolRun and tulv, which runs the tool and records its exit code, stdout and stderr. Callers probably write one EXPECT on exitCode and another on err.contains(...). When the contains check fails, gtest reports only false, and the stderr text that would explain the failure is lost. I plan to declare a helper in this header that takes a ToolRun, an expected exit code and a message, and returns a testing::AssertionResult. Tests can wrap it in EXPECT_TRUE, and on failure it streams the actual exit code and stderr. I prefer this to a custom matcher or a macro because AssertionResult carries its own message and is already plain gtest.

Because AssertionResult now appears in the header, the header has to include gtest itself. The implementation file can then drop its own gtest include. The check should pass only when the exit code is equal and stderr contains the message. A test should pin down three things: a mismatch on either one fails, and the failure text includes the stderr. Existing callers probably need updating to use the helper.